When the program that drives the preview player is killed outright (SIGKILL, a crash, an OOM kill), the external player process it started can survive as an orphan. A player that ignores HUP and PIPE and never touches its pipes has no way to learn its controller is gone, so it keeps running and holding resources after the program has disappeared. I want the player to be taken down whenever the program that launched it dies, even when no cleanup code gets a chance to run. A regression test should cover the case where the program is killed with SIGKILL.

Today CMPlayer starts the player as a child process and probably depends on its own shutdown path, or on the player seeing its pipes close, to end it. Neither helps under SIGKILL. No destructor runs, and a player that ignores SIGHUP and SIGPIPE and never reads or writes stays alive indefinitely. The fix is to have the player request a signal when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, which survives the exec. There is a race to handle: if the parent has already died before the prctl call, the child has to check getppid() against the parent pid recorded before the fork and exit at once. A watchdog thread or a process group kill would not help either, because nothing in a killed process gets to run. This needs a look at how the process is started now. If it uses QProcess, the hook has to go in a child-setup modifier rather than be done by hand.

Testing this means killing a real process, so the test re-execs its own binary through /proc/self/exe with a gtest filter that picks a helper test. The helper skips unless an environment variable is set. When it runs, it starts the player on a script that traps HUP and PIPE and then execs sleep, writes PlayerPid() to a file, and pauses forever. The outer test reads the pid from that file, allowing up to 10000 ms, and confirms the player is running. It then SIGKILLs the helper, reaps it, and expects the player to be gone within 3000 ms.

The test depends on PlayerPid() being available, and on the player actually being the exec'd script rather than a shell wrapper left over from its own exit. The signal has to reach the process that is really running.